Several sources have drifted from the project's clang-format style. Statements are wrapped by hand, comments and initializer lists are aligned inconsistently, and in some files the includes are grouped differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails on code nobody touched. The sources, including the tests, should come out unchanged when the formatter is run. Nothing about behaviour or output should change. Reviews should show only real edits.

The code is correct but not in the shape the formatter wants. In escapeBidi, the first and third branches of the if/else-if chain keep their `cp = ...` assignment on the same line as the condition, while the middle branch, whose condition is too long for that, already puts its body on the next line. The mixed chain reads unevenly, and the formatter puts each body on its own line. In the order listing, the stream expression is broken after `<< o->status.text()` even though that text and the rest of the expression fit on one line. In messageJson, the second row of the Json initializer is aligned by hand in a way the formatter does not reproduce. In listen, the writeJson call with its inline Json runs past the column limit.

The fix is to run the configured formatter and commit its output exactly, not to tidy these spots by hand. Hand edits drift from the tool and bring the same noise back on the next run. I also will not change the configuration to match the existing layout. The same drift shows up in other files: include grouping around nlohmann/json.hpp, trailing-comment alignment in a struct, and long test calls and initializer lists. Bending the style to fit one file would not clean up those.

Every edit has to be whitespace only. In escapeBidi, each branch still assigns the same code point, 0x061C, `0x2000 + (b(2) - 0x80)` or `0x2040 + (b(2) - 0x80)`, under the same conditions, and the `if (!cp)` fall-through is untouched. The listing line streams the same tokens in the same order, including the optional error in parentheses and the two-space separators. The Json objects in messageJson and listen keep the same keys and values. Moving the nlohmann include into the sorted block elsewhere should be checked once, because include order can matter if a header depends on something included before it. Here it is a self-contained library header, so it is probably harmless.

Since behaviour does not change, the existing unit and devnet tests should pass untouched. What pins the result down is running the formatter in check mode over the sources and tests and having it report no differences. If the project has no such check yet, it is probably worth adding one so the style does not drift again.